The code that scans, decodes, checks and prints OMF and AOMF records lives inside the command-line tool's own namespace. The fuzz harness and its replay test have to reach into the CLI just to decode records or run the `marlock check` rules. That ties record handling to the tool that happens to use it. I want the record-format code to stand as its own layer that both the CLI commands and the fuzz checks depend on. The output of `marlock dump`, `diff` and `check` must not change, and the fuzz checks must keep decoding every record.

Today this command file sits in namespace cli. It uses DecodedRecord, FieldList, Format, FramedRecord, RecordScanner, decodeRecord, formatName, hex, hexBytes and jsonLine without qualification, because they are declared in cli too. In a few places it writes cli::quoted outright, for the module, scope, path, banner and name strings of the AOMF and OMF records. The sibling commands for diff and check work the same way. The fuzz code has to say cli::Format, cli::MemorySource, cli::checkOmfFile and so on, which makes a test harness for the converter depend on the shape of the CLI.

The need is to give the record layer its own namespace, format, alongside headers that move with it (the fuzz comment will point at format/OmfChecker.h). Once those declarations leave cli, every unqualified use in this file stops resolving. Each cli::quoted also names a function that no longer exists in cli.

I could qualify every use in the show functions with format::. That touches nearly every output line and makes long stream expressions longer. I could instead put a using-directive for the whole namespace inside cli, but that pulls in everything and could make short names like hex or quoted ambiguous later. I prefer a short block of using-declarations at the top of namespace cli, one per name this file actually uses. It lists the file's dependencies on the record layer plainly and leaves the bodies of showAomfSymbols, showOmfContent and the rest alone.

The only bodies I touch are the spots that already spell the namespace: those become format::quoted. I keep that qualification rather than add quoted to the using list. The code chose to qualify it, and an explicit namespace keeps it clear of std::quoted.

A using-declaration brings in every overload of a name, so the two-argument hex(value, width) calls keep working alongside the one-argument ones. The file also needs InputFile.h now. My guess is that the file-opening helper stays on the CLI side and was reached before through a header that now belongs to the format layer, but I should confirm that when I check the includes. The same treatment goes to the diff command, with its own using list, and to the check command, which also needs Text.h and the Finding, Findings and OmfChecker names.

On the fuzz side, checkConversion calls format::checkOmfFile and uses format::Finding. decodeEveryRecord has a parameter called format, which would shadow the namespace inside the function body, so I rename it to fileFormat before qualifying MemorySource, RecordScanner, FramedRecord, jsonLine and decodeRecord. The fuzzer entry point and the replay test pass format::Format::Aomf and format::Format::Omf.

Nothing here should change behaviour, so the test is the existing one. The whole project must build, including the fuzz targets. The golden output of dump, diff and check must match byte for byte, and in particular quoted names must still print the same way. The fuzz replay must keep reporting no fault from checkConversion or decodeEveryRecord on the stored corpus. I also need to grep for any remaining cli:: references to moved names in files I have not touched yet.